Setting a parameter to NaN or an infinity today passes that value to its register, which stores it and can fire a change. Such values should be ignored: nothing stored, nothing fired. Also, when typed text is not a number, the refusal should name the register's unit ("a number in Hz") rather than just saying "a number".

Right now TkxParValue::SetValueDouble only returns early when FRegister is null. Any other double, NaN and ±infinity included, goes on to FRegister->SetValueDouble. A non-finite value makes no sense in a device register, and NaN also breaks comparisons, so limit checks could let it slip through. I'll reject non-finite values in the same early return, using std::isfinite, so the register never sees them. That is simpler than getting each register type to cope. The header comment should say the call is silently ignored. The test should set +inf, -inf and quiet NaN, then check that the value stays at 10.0 and the change count stays at 2.

For text input, ReadNumber just returns a bool. I'll add a static RefusalOfNumber next to it. It returns "" on success. On failure it asks reg->RefusalOfText for a refusal worded in that register's terms, falling back to "a number" when reg is null or the register returns an empty string. The callers that turn parse failures into messages probably need a look so that they use it.